When the configured database cannot be opened (a missing SQLite file, a PostgreSQL server that refuses the connection), the program still goes ahead and opens its window, so the user faces an empty grid and gets no reason. It should stop before any window and state why: the cause, the path to the error log, and exit status 1. The connection's password must never appear in that message or in the log. A test should pin this behaviour down.

At the moment nothing checks the database once the connection string is chosen. The startup path moves on to the login and then the window, and a failed open only shows up later as missing data. The fix that goes with this test runs one open attempt right after the database is chosen and before takeLogin. On failure it writes one entry to the error log, using the password-masked connection string, prints the reason and the log's native path to standard error, and returns 1. A message box appears only when not running offscreen. In the test harness the run is offscreen, so standard error and the error log are the only things I can assert on.

I cover two rows with a data-driven test. For a missing SQLite file the reason contains "does not exist". For a refused PostgreSQL server I grab a free loopback port with QTcpServer, close it, and point at it. libpq's refusal text should then mention "port N". OpenDatabase now retries PostgreSQL failures for up to 3 seconds, so that row is slower but still finishes. Each row checks exit code 1, the reason, the path to Errlog.txt under the test home, exactly one log entry, and that "s3cret" shows up in neither standard error nor the log text. The SQLite path has no password, but asserting on it costs nothing.